Each notice's English wording lives in several places at once: the engine's lookup, the window's own list of translatable source strings, and hand-written reasons in the command line's error output. A test exists only to catch when these drift apart, and adding or rewording a notice means editing all of them. The engine's English should be the one place each notice is worded. The window's translations should be extracted from it and keep matching the existing translation files, and the command line should derive its messages from it, so the three cannot disagree.

Today `englishTemplate` is a switch that returns a literal for each `NoticeId`, with an empty string as the fallback. The same sentences probably appear again in the window as `NoticeText::source`, marked there for lupdate. The console host also retypes shortened forms such as "damaged: its checksum does not match" and "not a valid split file list". `noticesKeepTheDesignedEnglish` walks the ids from zero until the engine returns an empty string. It checks that the window's source equals the engine's English for every notice except the command line's own. That test is only there because the wording exists twice.

I want the engine to be the one source, and lupdate still has to find the strings. The engine must stay free of Qt, so I define `QT_TRANSLATE_NOOP` locally as a macro that returns its text unchanged. I wrap each template in it under the context "Notice". I could leave the switch and wrap each return, but a small table of id and English pairs is shorter. It also reads as one list of everything a translator sees. A linear `std::find_if` over about twenty entries costs nothing, and an id missing from the table still yields "", as the switch did. The window side then probably translates with context "Notice" and the engine's template as the key. I still need to check `NoticeText` and make sure the .ts files keep the same context and byte-identical source strings. Otherwise the existing Spanish and German translations stop matching.

`TooLargeForParts` stays in the table but without the marker, because the window never shows it and it should not reach translators. `NoFileToVerify` drops out of the table. The console host's case that printed `strerror(ENOENT)` for it, together with `NoFileToJoin`, goes away. I need to check whether the enum value and any remaining callers should go too. Since lookup is by id, the table's order no longer has to follow the enum. A missing entry, though, would end "iterate until empty" early, which is one more reason to delete that test rather than keep it.

On the command line, instead of literal reasons, `ConsoleHost::reason` takes the template and strips a leading "%1 ", then a leading "is ", then a trailing period. That turns "%1 is damaged: its checksum does not match." into exactly the old "damaged: its checksum does not match". It also turns "%1 splitted file not found" into "splitted file not found", so the output stays the same for InvalidManifest, PieceMissing, PieceDamaged, PieceLengthWrong and ChecksumsConflict. Those cases can then share one `fileError(path, reason(id))`. The verify report's Damaged case should call the same helper. A template that starts differently simply keeps its text, which is acceptable since only these ids go through `reason`.

Alongside this I'm tidying the console host a little. I'm folding the outcome check into the switch, dropping the empty progress stubs, and keeping the redraw interval next to `drawProgress`. In the command's code, a shared ending prints "Done." after a split from either a file or standard input.

Tests should pin down three things. The translated rows still come out in Spanish and German. `TooLargeForParts` under a German locale comes out as the engine's English with the path substituted, which proves unmarked templates pass through untranslated. The console's damaged, missing and invalid-list messages keep their previous wording.